The C++ sources do not follow a single layout. Project headers come before system and Qt headers in some files, and short function bodies and long initializer or condition lines are sometimes packed onto one line. This test file and the replay session code should be brought into one consistent format, with no change in behaviour, so that future diffs only carry real changes.

This test file, with its CanvasForm and TestCanvas, includes "clocks.h" and "form.h" ahead of the Qt and standard headers. It puts the addCanvas name and rect designated initializers together on one long line and writes TestCanvas::cleanup as a one-line body. The session source has the same habits. Session::canvas, takeOutput and render have one-line bodies. Some conditions with early returns sit on the same line as their return, and the buttons expression in mouse is a single long line. I am going to apply one layout everywhere: Qt and standard includes first, a blank line, then the quoted project headers. Session.cpp is the exception, since it keeps its own header at the top. Every function body gets its own braces on separate lines. Long initializer lists break one field per line, and long if/return pairs break after the condition.

This is formatting only. I am not reordering any statements or changing any logic. One thing to check is the include reordering. "clocks.h" and "form.h" must be self-contained, so they cannot depend on Qt headers being pulled in before them, and the same goes for "lessons.h" and "statejson.h". That means a full rebuild is needed. The existing canvas tests, such as the pixelAt checks, and the replay sessions should pass unchanged. No new test is called for.